The deployment's keys (for example CredentialKeyEmail and CredentialKeyDb under HKEY_LOCAL_MACHINE\software\orbvantora\vantora\BC14) have nowhere to live except the machine hive, which every user reads. They need their own file beside the machine hive, in the same .reg format, that only its owner and members of the vantora group can read. A rewrite must never widen who can read it. A program that reads the file without permission should get an error that says who is allowed to read it, not a bare "cannot read".

Right now HiveFiles knows three files: localMachine, currentUser and classesRoot. FileKind only distinguishes Private from Public, and a rewrite keeps the old file's mode masked by a single keptModeBits of 0775. readWhole returns nullopt for a missing file and turns any other open failure into a generic systemError. That is fine for hives, but it gives a deployment nowhere to keep its keys away from other users. I don't want to fold the secrets into the machine hive under a tighter mode, because every user has to go on reading that hive. So I am adding a separate machineSecrets path next to it, plus readSecrets and updateSecrets on Registry. These reuse the hive format, with HKEY_LOCAL_MACHINE sections, so the same parser and writer work.

The new kind is FileKind::Secret, and keptModeBits becomes a function that masks Secret files with 0640. Even if someone loosens the file by hand, a rewrite then keeps at most owner read/write and group read. A new secrets file goes to HiveFiles::secretsGroup, which defaults to "vantora", with mode 0640. If getgrnam_r finds no such group, or the group cannot be given, the file stays 0600 and belongs to its owner. Otherwise we would end up with a group-readable file in the wrong group. An existing file keeps its owner and group as before. setOwnerAndMode therefore needs the group name passed in.

On EACCES or EPERM, readWhole throws AccessDenied carrying the path. It also carries a readers phrase built from stat: "every user", or "the user X", optionally followed by "and members of the group Y". The phrase is empty when stat fails. standard() and inFolder() both need to fill in machineSecrets. The umask test should pin down that a missing group yields 0600 for the secrets file and for its lock, whatever the umask is.